Database errors raised while preparing or running a query do not say which database they came from. With a SQLite file and a PostgreSQL server both in use, the message alone cannot show which connection failed or which engine refused the statement. There is also no way to see how many rows the data layer actually pulls from the engine, so nobody can check that forward-only reading fetches each row once, or spot code that reads far more than it needs. Every query error should identify its database, and every row a query fetches should be counted.

Right now `TQuery::Prepare` builds its `QSqlQuery` straight from `TSession::Instance().Database(m_databaseName)`. `BindAndExec` fetches the same database again only to learn the engine for `TSqlSchema::ToStorage`. When prepare or exec fails, `EDatabaseError::FromSqlError` gets the context text and the `QSqlError`, but not the connection. So the error has no way to describe the database or engine behind it. Fetching happens in three places: `Open`, `First` (which re-runs the statement because the result is forward-only) and `Next`. Each of them calls `m_query->next()` directly.

In both methods I'll keep the database in a local `QSqlDatabase` and pass it as the new third argument of `FromSqlError`. `BindAndExec` already looks the database up, so holding on to it costs nothing. The other way would be for `FromSqlError` to find the database itself by name. But the error only has the `QSqlError`, and the caller is the one that knows which connection it used. The transaction, table and other callers need the same extra argument, and those changes go alongside this one.

For counting, I'll put the three `next()` calls behind one small `FetchNext` that calls the counter from the row-count header after each successful step and returns false at the end of the result. Counting in one place means `Open`, `First` and `Next` can't drift apart. Only a real row increments the counter; the failed step at the end of a result does not. `First` re-executes and reads the first row again, so that row really is fetched twice and counts twice. That is deliberate, because the counter should show the real cost of rewinding. The table loader reads with its own `QSqlQuery` loop, so it needs the same call inside that loop.

Tests should pin a few things. Opening a query over N rows and stepping to the end should count exactly N. An empty result should count zero. Calling `First` after some `Next` calls should add the re-read rows. A failing prepare or exec should still throw `EDatabaseError`, and its message should still carry the engine's text, which the existing PostgreSQL test already checks.